In the single-goods price editor, confirming writes every price the operator changed, whatever the database holds at that moment. If another workstation changed the same price after the dialog opened, that change is silently overwritten. Prices changed elsewhere that the operator did not touch are already kept. I want a clash on the same price to be reported instead of undone. After a clash, the dialog should show the current stored prices, keep whatever the operator typed, and let them confirm again. This matches how the member-card and tree editors are meant to behave.

Today `Twjgl1::confirm` builds a `GoodsPrices` from the five boxes and calls `PriceStore::writeChangedPrices` with `m_shown`. That function compares each price at six decimals through `core::roundQuantity` and issues one plain `update spbm set ... where spbm = ?` for the ones that differ. Nothing checks that those columns still hold the shown values, so a price changed by someone else in the meantime is lost. The store side now goes through `core::writeChangedColumns` with a read/typed `core::EditedRow`. It returns an optional `PriceWrite` carrying a `core::RowWrite` outcome and the column count, and it gains `readPrices`. The dialog has to react to that outcome.

I pull building the typed prices out into `typedPrices()`, because both `confirm` and the reread need it. After the rights check I pass the outcome to `notWritten` from the shared editor support, with `reread` as the callback, and return without accepting when it reports a failed write. `reread` uses `rereadEditorRow` with `readPrices` so it matches the other editors. I apply the fresh row box by box instead of calling `core::keepTypedChanges`, because `m_start` needs different handling per box. Where the typed value differs from `m_shown` (rounded), the box keeps its text but `m_start[i]` becomes the fresh value, so it still counts as edited. Otherwise the box takes the fresh value and `m_start[i]` follows the box's `number()`. Finally `m_shown = fresh`, so the next confirm makes its comparison and write condition against what was just read. The member pointer table has to stay in the same order as `m_boxes`.

A test should pin down four cases. A concurrent change to a different price is kept, and the write reports `Written` with the right column count. A concurrent change to the same price is not overwritten and gives a non-written outcome. After the reread, typed boxes keep their text while untouched boxes show the stored values. A second confirm then succeeds. `readPrices` should return nothing for an unknown code.